The form-binding functions, the phone-address one among them, call AnaPencere.FormKancalari() again on every line that registers an opener or chains a dataset lookup. It is repetitive, long-lined and hard to scan. Each binding function should read cleanly, with unchanged behaviour.

Today TelefonFormlariniBagla calls AnaPencere.FormKancalari() once for each entry it writes into Acicilar, one for TK_TelefonAdresF and one for TF_TelefonAdresF. The sibling binders for staff, cashbook, subscriber, accounts, data tools and YediEmin use the same pattern, one of them ten times over, and several also read and then replace VeriSeti through that call. I plan to fetch the hooks object once into a local reference, TFormKancalari& Formlar, and register everything through it. Copying by value is the trap to avoid here, because the writes would go into a copy and never reach the window.

The registrations work the same as long as FormKancalari() returns a stable reference to the same object each time. That fits the current code, which already mutates the result directly, but I should still check the declaration. In the data-tools binder I keep the lambdas' capture of &AnaPencere, because they still call OturumuKapatClick. There is nothing new to test. A quick check that each form name still opens its form, and that the chained VeriSeti lookup still falls back to the previous handler, covers it.